Transfers between peers currently go through classic file operations that work on one moving position per handle. Extended sessions need more than that. They carry file sizes beyond what the classic calls handle. They resume a partly received file after hashing the part that is already on disk. They also give the copy the source's modification time and execute permissions. The file layer has nothing for any of this today: it cannot open for read-and-write, report size, time, mode or identity, read or write at a given offset, cut a file to length, or stamp it. These operations should be added without disturbing classic sessions on the same handles.

Today the file layer hands out registered handles: Close removes a handle from Registry() and only then closes the descriptor. The classic Read, Write and seek work at the handle's own position, and Write finishes partial writes. None of this reaches past int counts at the current position. Resume, for example, needs to read what is already on disk before writing after it. Moving the shared position for that would upset classic users of the same handle. So I build everything on pread, pwrite, fstat, ftruncate, fchmod and futimens, which take an explicit offset or act on the descriptor and never touch the position. The header says exactly that.

OpenForUpdate mirrors the write path through OpenRegular but opens with O_RDWR | O_CREAT | O_NOFOLLOW. That way the existing part of a received file can be hashed. Every call that takes a handle first checks Registry().Contains(handle), so a stray descriptor is rejected just as the classic calls reject it. Negative counts, offsets and sizes are refused. WriteAt also refuses an offset where offset + count would overflow int64. The calls retry on EINTR. WriteAt loops until all bytes are out and treats a zero-byte pwrite as failure rather than spinning. ReadAt returns whatever pread gives: 0 at end, -1 on error.

GetFileInfo packs st_mtim into nanoseconds and masks the mode to 07777. It also reports device and inode, so a caller can probably tell whether two paths are the same file. ApplySourceStamp is where the policy lives. The copy keeps its own read/write bits. It takes the source's execute bit only for a class that can read the file, by shifting the 0444 bits down two places. It never takes setuid, setgid or sticky, and clears them if the target already had them. fchmod is skipped when nothing would change. The time is split into seconds and nanoseconds, with the remainder moved into range for times before 1970. It is set with UTIME_OMIT for atime. I still try the time even if the chmod fails, and report failure if either step failed.

The protocol side (offers carrying size, mtime_ns and mode; replies with held bytes and a prefix hash) calls these functions. The declarations go in the header next to the classic calls. Tests should check that files over three data chunks arrive identical. They should check that the nanosecond mtime matches. For a source with mode 04755, the copy's 07111 bits should equal the execute bits its readable classes allow. A plain file should stay non-executable.